Moving into a folder several levels deep costs one network round trip per level, because every folder change waits for its reply before the next is sent. On a slow link, browsing or downloading into deep trees is noticeably sluggish. Disconnecting also waits for the server to answer the goodbye, and closing each download's data connection could be quicker. I want a chain of folder changes to go out in one write and report success only when every step succeeds. Any bad name in the chain should stop it before anything is sent. The connection must stay in step for the next command, and disconnecting should not wait for a reply.

Today `changeDirectory` sends one CWD through `command` and waits for its reply. Any caller walking a path therefore pays one round trip per folder. `quit` sends QUIT with `kQuitWaitMs` as the send timeout, then reads the 221 for up to the smaller of that and `timeoutMs()`. `fetch` and `retrieve` end their data socket with a plain `data->close()`.

For the folder walk I want a `changeDirectories` that encodes every name first. An empty name or one that `encodeName` rejects makes it return false before anything reaches the server, since a half-sent chain would leave the server somewhere unknown. The encoded commands are joined with CRLF into one buffer and sent once. Then I read exactly one reply per folder. Stopping at the first negative reply would be the obvious shortcut, but it leaves later replies queued, and the next command would read a stale answer. So I read them all and keep an "all positive" flag. If a read fails, the channel is gone and I return false at once. One subtle case: a later CWD can succeed from wherever a failed one left the server, so a true result must require every step, not just the last. The header needs the declaration, a short comment, and the QStringList include.

For `quit`, waiting for 221 buys nothing. The server reads QUIT from the stream before it sees the close, and nothing here uses the reply. I will only send, bounded by the smaller of `kQuitWaitMs` and `timeoutMs()`, and then close. The comments in both files should say it no longer waits. For data sockets after a completed receive, I call a shared `closeReceived` helper that sets linger to zero and closes, swallowing Poco exceptions. Everything has already been read by then, so the close need not be graceful.

Tests should run the chain against both server kinds with these rows: all steps succeed; a missing folder followed by a name that exists from the start; a missing last step; an empty name; and a name containing a line break. The last two must fail with nothing sent, which the following command should confirm. In every row, the next command must get its own reply, and the folder reached must match the expected one.